The test suites each manage their own temporary capture files. The gyro recording test opens a tmpfile, reads it back with fgets into a fixed 512-byte buffer, trims the newline by hand, and closes the file itself. The record layout and GPS file tests each carry their own slightly different copy of the same logic. The gyro test also builds its expected "count tail" strings through a small pairs helper and spells out zero counts that need not be written. I want these tests to capture and read back output one consistent way, with expectations written plainly, so they are shorter and easier to trust.

Today `record` in the gyro recording test calls `std::tmpfile()` and hands the raw `FILE*` to `out.recording.file.stream`. After the run it rewinds and reads lines with `fgets` into a 512-character buffer. For each line it keeps the text up to the first blank and the text after the last blank, then drops the final character of that tail on the assumption that it is the newline. Only then does it `fclose` the file. So the test owns the file by hand, assumes every record ends in a newline, and assumes no record is longer than the buffer. The other test files do the same job their own way: a `FileCapture` struct around a `unique_ptr` in one, a `contents` function with `fgetc` in another.

Every one of these tests needs the same thing: a stream the code under test can write to, and all of its text back afterwards. That makes one shared helper in a `testsupport` namespace, `TempStream`, the natural fit. It exposes `get()` for the `FILE*` and `text()` for the contents, much like `FileCapture` already does. I am not patching each copy in place, because that would keep three slightly different readers alive. The helper should probably close the file when it is destroyed, as `FileCapture` did, so the explicit `fclose` goes away. I still need to confirm that `TempStream` actually does this.

With the whole text available as a string, I can split it into lines with `std::istringstream` and `std::getline`. `getline` already strips the newline, so there is no trimming by hand and no line-length limit. Taking `text.substr(text.rfind(' '))` keeps the separating blank together with the tail, so appending it to the count gives "count tail" in one expression. One edge case: a last line with no trailing newline used to lose a real character, and now it comes through whole.

The expectations get simpler as well. The `pairs` helper only turned integer pairs into "1 1"-style strings, so the cases can list string literals like "1 1", "2 2", "8 8" directly and the helper can go. The explicit `.restarts = 0` and `.invalid = 0` entries are noise. Members left out of a designated initializer are value-initialized, or take their default member initializer, so they stay zero unless `Case` declares some other default, which I should double-check. The remaining designators have to stay in declaration order. I also need `<sstream>` and the new header in the includes. The record layout and GPS tests switch to the same helper, and the GPS tests take their shared sentences and `file_line` from the NMEA builder.

The behaviour under test does not change, so the existing cases are what pin it down. Clean streams give counts 1, 2, 3. Five bad packets in a row cause no restart, while six cause one. Decimation 3 writes from every third packet, and a group whose last packet is bad writes nothing. These should all pass exactly as before, which shows the new read-back yields the same "count tail" strings.